The text-file loader in the pages code repeats the editor's own file-reading logic: its size limit, its "Text too long" error and its system_error on failure. The two copies can drift apart. The page loader should read files exactly as the editor's loadFromFile does, keeping its current behaviour.

Right now loadTextFile calls platform::readRegularFileBytes directly with editor::kMaxLoadLength. On file_too_large it throws MemoError "Text too long", and on any other failure it throws a system_error carrying the path. Then it decodes the bytes and hands them to loadFromBuffer. CodeMemo::loadFromFile holds the same read and the same two throws. The page loader can't simply call loadFromFile, because it has to decode and learn the text format before anything is loaded. So I'll split CodeMemo's reading step into a static readLoadable that returns the FileBytes and throws exactly as loadFromFile does. Both loadFromFile and loadTextFile will call it.

With that in place, this file no longer needs the optional, memo_error or regular_file includes. The header that declares readLoadable will need regular_file. Tests should check that a page load still reports "Text too long" for a file over kMaxLoadLength and that a missing path still yields a system_error, with the editor's text left as it was in both cases.